The network game has loose ends in play. A player who pauses and then leaves, or whose program dies, leaves that pause held on the other machines. When the host vanishes, the clients keep every pause it or others held. Mission messages can name entities that exist only in the sender's world. A connection that never says hello takes up a seat and gets lobby traffic. A join that fails, because nobody is listening or the game is full, looks the same as one still waiting. Each of these should end cleanly, and tests should pin that down.

Today the loopback tests treat every peer as always running. pollAll polls the host and then each client without any check, so a test cannot kill one peer's program by resetting its game. Pauses are recorded as a bare list of ints, with no record of whose pause each one is. startDuel only marks the mission active. On the game side, hasScenario is a bool, connected() is just linked_ with a nonzero own id, and every Dropped event goes to peerGone. A hello that arrives after the start is ignored, but the connection is left open. None of this can express "Aronnax's pause ended because he left" or "the join was refused".

I want each failure to have a name and a visible result. Pauses need to be kept per player, so the recording world records (player id, value) pairs. When a player leaves or drops, every remaining peer gets a {id, 0} for him. When a client loses its host, it releases every pause it holds, the host's as well as the other clients', and reports the host as gone, using builtinText(14) in its lobby. A client's relation to its host becomes an explicit HostState: Joining, Welcomed, Unreachable, Refused or Left. A client can then tell "nobody was there" apart from "the game was full" and from "the host left", instead of inferring all of it from ownId_. ScenarioCheck replaces the bool so that Unknown is not read as Lacks.

For entity ids, the mission sets a last shared entity. In the tests that is 20, which covers the players' boats and the units. Damage or state naming a target beyond it is not sent. An attacker beyond it is booked to 0. Incoming messages that name such ids are refused at the host and at clients alike. I pass that bound through missionStands rather than leaving each test to set it. That way every started peer agrees, the same way mpStartMission would set it.

For connections, the host link now gets the clock, so a socket that stays silent for kHelloWaitMs can be closed, with a "no hello within 10 s" line on stderr. Until its hello it has no id, which the Dropped handling shows as peer 0. It hears no lobby traffic, and a first message that is not a hello closes it unanswered. Dropping a late hello after the start also belongs here, since a peer that was never welcomed must hear nothing.

Test support has to grow for all this. peers() skips any peer whose game was reset. I need a raw socket helper that can send arbitrary bytes, read what arrives, detect a close from the other end and reset the link. That helper also covers a reset made while the host still has unread data queued toward that peer. rawPlayer and headerOnly move above the first test that uses them. twoClientsInTheMission removes the repeated setup code.

The tests should pin down the following. Join lines reach only the clients already in the game. Pauses are released with the right ids on a leave, on a program death and on a host death. Ids beyond the shared bound are neither sent nor accepted. Each hostile stream, including one byte over the largest length, a message longer than its type, and a header cut short, drops its sender with a link-lost line at the host and a player-left line at Ondine. None of Ondine's chat lines are lost, and the last round counts 2 + 20 of them. The mission-time drop also produces a release pause {3, 0}. Silent sockets neither block seats nor receive anything. A join to a freed port ends Unreachable without a "left" line. A fifth player is Refused with id 0 and an empty roster.